The reader for segment data lines parses each line in two places: once when it builds runs code by code, and again, copied inline, when it builds bit masks. Both copies read the compressed on and onset sets (including the "*" form and the rule that only a positive count carries onsets) and check plain cells the same way. Any fix to one copy has to be repeated by hand in the other, or the two readers drift apart. I want a single definition of how a data line is read and checked, used by both readers, with their results and error messages unchanged.

Today ReadCompressedColumn takes the first field as the on set. If that field ends in "*", it drops the star and uses the same codes as the onset set; otherwise the next field is the onset set. An empty on set goes to SplitCompressedSets, which fails and names the fault, and a count of zero or less clears the onset set. ReadPlainColumn takes the first tab field, fails through FailPlainCells when it is shorter than nCodes or holds a character other than ".", "1" or "2", and calls builder.On(r + 1, cell == '2') for each code that is on. Inside ReadSegmentRuns, the byMasks branch repeats both of these almost word for word, only setting bits instead of calling the builder. So there are two copies of the format rules and nothing ties them together.

For the compressed form, what the two readers share is the pair of code sets as string views. So I will pull that into CodeSetsOf, which returns both views with the "*" rule, the empty on-set failure and the count rule already applied. ReadCompressedColumn then walks the hex digits as before, and the mask path hands the two views to CodeSetBits. That needs a small aggregate with OnSet and OnsetSet members so that a structured binding works. SplitCompressedSets may already produce such a pair, so I should look before defining a new one.

The plain form differs only in what happens per cell. A template that takes the callable, with cell(index from 0, onset), keeps the validation and the loop in one place. It inlines in this per-line hot loop, which a std::function would not, and it avoids building a vector of cells for every line. The run path adds one for the builder's 1-based code numbers. The mask path shifts by the 0-based index, as both do now. I do not want to merge the two readers into one, because they really do produce different things: runs versus column masks.

One subtle point. The mask path used to skip CodeSetBits on the onset set when count <= 0. Now it calls it on an empty view, because CodeSetsOf has already cleared the set. That is only equivalent if CodeSetBits returns 0 for an empty set and does not fail on it. I need to confirm this before relying on it. If it does not hold, I keep the count guard at the call site. The old mask loop indexed with an int and the shared one uses size_t cast to int, which makes no difference for valid nCodes. The failure calls get the same arguments (cells, code count, line index), so the messages stay the same.

No callers outside this file should be affected. ReadPlainColumn goes away, but it was local to the reader. Nearby code is being tidied in a similar way, with code index lists and memo commands moved to shared helpers. This change does not depend on that work.

A test should feed the same segment through both the run path and the mask path and check that they agree. It should cover compressed lines with "*", lines with a separate onset set, and lines with a zero or negative count where a non-empty onset set must be ignored. On the plain side it needs "1", "2" and "." cells. It should also pin down that an empty on set, a short plain line and a bad cell character fail with the same text from either path, and that code numbering stays 1-based in runs and 0-based in masks.